Today the scroll-position helper only works when handed a WM_VSCROLL or WM_HSCROLL message's wParam, because it reads the scroll code from the low word itself. Callers that already have a scroll code from somewhere else can't reuse the same line/page/bottom/thumb arithmetic. They need a way to pass the code directly, and existing callers must keep working unchanged.

Right now ScrollTarget switches on LOWORD(wParam), so the scroll code and the message parameters are tied together. A caller that gets the code some other way would have to either fake a wParam with the code packed into its low word or copy the switch. I'd rather add an explicit `code` parameter and have the switch use it. The wParam and lParam are still needed, because SB_THUMBPOSITION/SB_THUMBTRACK read the position from the high word of wParam and SBX_THUMBPOSITION32 takes the whole position from lParam.

To avoid touching every existing handler, I'll keep the old six-argument signature as an inline overload in the header that forwards LOWORD(wParam) as the code. That way the behaviour of current callers stays identical. The header comment needs rewording to describe the code separately from the message.

A test should check that the old overload and the new form with LOWORD(wParam) agree for line, page, SB_BOTTOM, thumb and SBX_THUMBPOSITION32 codes. It should also check that passing a code that differs from wParam's low word follows the explicit code.